On the main window, scrolling the mouse wheel over a drop-down list or a date picker changes its value even when that control does not have the focus. Someone scrolling past the entry panel, or whose pointer just happens to rest over the product list, silently changes the selected product or a date and may fire the list's pick handling. The wheel should only change the control that has the keyboard focus. Over an unfocused drop-down, edit combo or date picker it should do nothing. Once the control is focused, the wheel should step through it as before.

Today the main window installs itself as an event filter only on fields that have a key rule: `keyRuleOf` returns ProductName or Observation for the EDT_, DTP_ and CBO_MISE entries. Combos and date pickers get no other handling, so Qt's default applies, and a wheel event over one of them steps its value whether or not it has the focus. For a QComboBox that also emits `activated`, which the form treats as a real pick. So just moving the wheel over CBO_SYOMEI can select a product that nobody chose.

The fix belongs in the window's own event handling and not in each widget class. `wire()` already walks `mainWindowSpec().controls` and installs the window as a filter, so I widen that test to take in every DropList, EditCombo and DatePicker kind as well. In the filter I then swallow the wheel event when the target does not have the focus, and otherwise let it through. The other option is to subclass every combo and date widget, or to set focus policies so that the wheel grabs the focus. The second still changes the value on the first turn, and the first means touching every place those widgets are built. One filter driven by the control table stays in step with the spec.

Edge cases follow. An edit combo holds an inner line edit, so the focus may sit on that child and not on the combo. The check should probably accept a target that has the focus through a child, which is what `hasFocus` on the combo reports when the proxy is set, but that still needs a look. Date pickers may also be made of parts. Keys already filtered for EDT_/DTP_ fields must keep working, so the wheel branch has to leave the key path alone. I only eat the event when the control is unfocused. I do not pass it on to the parent to scroll something else, because nothing on this fixed-size form scrolls.

The test sends a synthetic QWheelEvent through `QApplication::sendEvent` with a downward angle delta of -120. It fills CBO_SYOMEI with two items, shows the window active, and puts the focus on EDT_SYOMEI. It then turns the wheel over the combo and over DTP_1. The combo's item index must stay -1, the date must still equal `QDate::currentDate()`, and an `activated` spy must count zero. After that it focuses CBO_SYOMEI, waits until the combo really has the focus, since focus changes settle through the event loop, and turns again. The index must become 0 and the spy must fire once. That shows the filter does not block the focused case, so both halves of the rule are fixed in place. The test needs the QWheelEvent header.

While I'm in these files I'm also changing the brace style to put the opening brace on the same line for functions and to wrap long lines. That covers the test fixture, the controls module, the window and the UI services, and it changes no behaviour. The controls module also gains a small helper that takes a history menu entry out of the menu and deletes it later, because the entry may be the very one whose click is being handled.

Nothing else in the tests should need to change, because keys and clicks go through paths the new filter branch never takes.